The session's scan file is held as a raw stream that is closed by hand and is checked by file descriptor in several places. Lookup of "the record at position i" is also repeated in many files with different checks. Some check whether a file is open or the vector's size, and others do not. I want one lookup with the same rules everywhere, and file ownership that cannot be dropped or closed twice.

Today current_record here accepts i from 1 to s.index.Indexed and returns &s.index.Index[i - 1]. It never asks whether a file is open and never compares against Index.size(). The removed record_at elsewhere did both, and export_record did too, but plot_scan, current_scan and the console sink each check only a subset. Now that the table holds the file through an owning pointer, I will route every caller through one shared record lookup. Here, current_record only turns the 1-based i into a 0-based position and keeps i < 1 returning null. With no file open it probably now also returns null, which the prompt and the listing paths should tolerate.

check_file still takes a plain pointer, so it gets inf.get(). The other readers change the same way. A test should pin down that positions 0 and Indexed+1 give null, and that a closed file gives null at any position.